The browser settings only learn which browsers are installed by name, so the dialog cannot show the picture an installed browser actually uses. A Chromium install, for example, should give the Chrome choice Chromium's own icon. The scan of desktop entries should report each browser's icon along with its name, taken from the main entry and not from its actions.

Today scanBrowserEntries walks the application folders, reads each .desktop file and keeps Name= when Categories lists WebBrowser. It returns plain names, deduplicated across folders. The inEntry flag probably limits the keys to the [Desktop Entry] group, but Icon= is never read. So the dialog has nothing to draw for a browser it finds. I'll return a list of BrowserEntry values, each with a name and an icon. I'll read Icon= in the same loop as Name=, and keep the name-based dedup so the first folder still wins. That means QtSystem::installedBrowsers, its interface, the fake system in the dialog tests and PruefeWelcheBrowserInstalliert all switch to the new type.

The test needs to pin down the parsing traps. A localized Name[de]= must not replace Name=, because "Name[de]=" doesn't start with "Name=". A [Desktop Action] group's own Name and Icon must not leak into the entry. A non-browser file must be skipped, and a browser with no Icon= gets an empty icon. I'll pass the same temporary folder twice to check that each name appears once, and assert the order Chromium then Lynx.